The same low-level text handling is copied by hand into several places. The lead-byte length rule for UTF-8 is written out again in more than one file, a code-point decoder exists in one file only, and the quoting of table cells for tab-separated and comma-separated output is duplicated. The copies already differ in how they treat broken bytes. I want one shared way to read UTF-8 characters and code points and one shared way to quote a table cell, used by every caller, so that broken input and quoting behave the same everywhere.

In the text utilities, the lead-byte rule lives in an anonymous-namespace `Utf8Len`, used only by `GbkWidth` and `GbkPrefix`. Other files repeat it. One has its own `NextCodePoint` over `const std::string&` that marks an invalid lead as length 0. The character splitter `NextChar` has an inline copy, and its `CodePoint` rebuilds a code point without checking continuation bytes. `Cell` and `CsvCell` are the same quote-doubling loop with different separator sets.

I will make the length helper public as `Utf8Length` and have it return 1 for a byte that opens no sequence, so a broken text still moves on. I will move `NextCodePoint` here and have it take a `std::string_view`. Because the length helper now returns 1 rather than 0 for a stray continuation byte or a bad lead, the decoder has to test `len == 1 && b >= 0x80` to keep giving U+FFFD and moving one byte. A cut sequence at the end and a bad continuation byte also give U+FFFD and one byte. I considered keeping a separate 0-returning variant, but one rule with one meaning is simpler. `QuotedCell` takes the specials as a parameter, so the tab and comma callers each pass their own set and become one-liners.

`CodePoint` will now report U+FFFD for malformed bytes where it used to assemble garbage. Line-break classification of broken text may therefore shift slightly. That is acceptable, but the callers probably need a look. Tests should pin down ASCII, 2-, 3- and 4-byte code points, and a lone continuation byte. They should also cover a truncated tail and a bad second byte, each giving U+FFFD with `i` advanced by one. For `QuotedCell`, they should check that a cell with no specials comes back unchanged and that inner quotes are doubled.